Removing annotations one at a time from an annotation host layer that holds a long list is slow. Each removal searches the list and shifts everything after it, so clearing many annotations individually costs time quadratic in their number. Removal should stay linear overall. The order that annotations() reports and the existing error for removing an annotation the host does not hold must both stay as they are.

Today addAnnotation takes an annotation out of its old host with std::remove followed by erase, which scans and shifts that whole list. removeAnnotation calls std::find twice and then erases, again scanning and shifting. Removing N annotations one by one is therefore O(N²). The fix I see is to record on each annotation the index it occupies in its host's list (a hostSlot_ field on CHTAnnotation that the host can write). Removal then clears that place to nullptr and counts it as empty instead of shifting. The list is compacted in order only when someone reads it: annotations(), removeAllAnnotations, and probably other code that walks the list, which I still need to check so that none of it meets a null. Because annotations() is const, the list and the empty count become mutable. Swapping the removed entry with the last one would also be O(1), but it would reorder annotations, so I reject it.

Removing the final entry pops it and then trims any empty places left at the end, so the list always ends in an annotation and the count stays right. A membership check that verifies both the slot bounds and pointer identity lets removeAnnotation raise the same exception for an annotation the host does not hold. It also makes a slot that points into some other host's list fail the check. Re-adding an annotation to the same host takes it out and then appends it with a fresh slot. Compaction has to rewrite each survivor's slot. Tests should remove middle entries and then check that annotations() keeps order, remove the last entry after earlier gaps, re-add an annotation to the same host and move one to another host, confirm the exception still fires for an annotation the host does not hold, and run many removals on a large list.